The scripted-game spine tests have grown past what they need to pin down. Several cases restate behaviour that is either covered elsewhere or is incidental detail: the first values of the random source, the information screen's present count before Esc, the "end" line's timing, keys typed during the intro or while a box is open, and the gate's starting row by second parity. They make the suite slow to read and brittle to change. I want the spine file cut down to the cases that matter: Esc exit, failed input, and timer firing. Their assertions should stay equally strict.

Right now the spine file starts with a plain test that resets the game globals and checks that GameRandom yields 41, 18467 and 6334. It then has a long run of ScriptedGame fixture cases. InformationScreenUntilEsc checks the event order, a single present, the inject of 0x0058 and "exit 1" at 100, and a tail of the log that reads "presents 100" followed by the screen. EndLineStopsTheRunAtItsTime checks that an "end 250" line ends the run at 250 without exiting. There are two key-timing cases, one for the intro and one for the pause box and wall step. The last case reads prevGateRow through a present observer and expects 24 or 6 depending on the epoch's parity.

The problem is not that these cases fail. Each one ties the suite to a narrow detail. The random test fixes the exact output of one generator. The information-screen test compares a raw slice of the log. The gate-parity test needs an observer fired at exactly 4310. The key-timing tests rest on hand-computed instants like 4310 + 701 and a 60 ms pause. Each of these breaks on any harmless change to the schedule, and what they check is largely implied by the cases I keep. EscEndsTheProgramWithTheExitKeyAndCode1 already checks how Esc ends the program. TimersFireOnlyWhenMoreThanTheirPeriodHasPassed already checks when steps fire and how long idle passes wait. The same trimming is happening in the script-reader and high-score tests, so the spine file should follow the same line.

I could rewrite the doubtful cases into looser forms instead of dropping them. For example, I could check only that the information screen is presented once without the log tail. But a weakened duplicate of what the Esc case checks adds little. Fixing the gate parity and the first random values more loosely would leave tests that assert almost nothing. I would rather remove them cleanly and keep the survivors exact.

One survivor needs a touch. FailedInputCounts asks whether "inject 0x0058" happened through run.Has. One of the cases I am removing also used Has, and I want the file to lean on one way of asking about events. I will write the check as run.TimeOf("inject 0x0058") >= 0 compared against c.boxAt < 0. This relies on TimeOf giving a negative value for a missing event. The same test already relies on that when it compares TimeOf for the box against -1 in the recovered cases, so the meaning is unchanged. I still need to look at whether Has is used anywhere else before deciding its fate.

After the removals, a few things need checking. SetScriptedPresentObserver and gameState may no longer be used in this file, and the includes may become unused. The anonymous namespace's closing brace has to stay in place after TimersFire… so the file still compiles. The INPUT_FAILED_BOX constant remains in use by FailedInputCounts. The intro and pause key behaviour now has no direct test here. If it matters, it should probably live in a future test built around the information screen or pause handling, not in this file.

What the remaining tests should keep pinning down is the following. Esc ends the run with the exit key injected and code 1 at the scripted time. Failed input produces the error box at the listed time, and only then skips the inject. Timers fire only after more than their period has passed, and idle passes sleep exactly until the next step, or with no deadline on the information screen. Running the suite after the edit should show these three still passing unchanged.